The test working directory gets the XML definition files copied in from the data tree, but not the saved reference parameter sets (".conf" files). Tests that compare a drive's values against its model's references cannot find them. The fixture should supply those files as well.

The fixture's setup already creates a scratch directory, m_dir. It copies every "*.xml" under data's "ParameterFile" into a matching subfolder, then makes m_dir the current directory. The parameter page can now compare the drive's values with the factory set and with reference sets saved for its model. Those references probably live in a "ParameterCompare" folder next to the binary and are found through the current directory. The fixture never makes that folder, so any comparison test would find no references and would quietly have nothing to compare against.

I'll copy the references the same way the definitions are copied. That means making "ParameterCompare" under m_dir and copying every "*.conf" file from data's matching folder. I'll use the same entryList and QFile::copy pattern rather than something recursive, since only flat files matter here. If the source folder is missing, entryList returns nothing, so the copy does no harm. A test should load a shipped reference and check that the comparison reports the expected differing codes.